The benchmark and test sources have drifted from the project's formatting style. Some lines run past the width the style allows. Short helpers such as packageFile, dumpFile and rowsFile are squeezed onto one line. A template declaration shares its line with the function. The benchmark registration table is packed into aligned columns. Running the formatter over these files produces noise in unrelated changes, which makes reviews harder to read. The files should match the current style exactly, with no change to what the benchmark measures or what the tests check.

The benchmark file builds a million-row MariaDB table through the ODBC connection returned by admin(). It then times package export and import against mysqldump with gzip, the mariadb client and LOAD DATA INFILE, and prints median ratios. All of that logic stays untouched. The problem is layout only. Several statements are long: the kTableDDL literal, the Open connection string, the seeding INSERT, the checksum query in checkLoaded, the rows/s counter and the "Ratios" printf. Each sits on a line wider than the style now allows. The three path helpers are one-liners, the timed template keeps its template header on the same line, and the `all` array puts two pairs per line in aligned columns.

The cause is that the formatting rules have probably been tightened. That means a narrower column limit, short functions no longer collapsed onto one line, and template declarations always broken after the template header. The existing code was formatted under the older rules, so any touch to these files now reformats unrelated lines. The clean fix is to run the formatter with the current configuration across the affected sources in one pass. The test files that go with them need the same pass: the data package test and the row stream test. Keeping the pass separate from any functional edit lets a reviewer skim it as whitespace-only.

I prefer running the tool over reflowing by hand, and over adding formatter-off markers around the long SQL. Hand edits would drift from what the tool produces and reappear as noise later. Suppression markers would hide the SQL from future formatting for no gain. Where the formatter moves a call's arguments onto a fresh indented line, as for c->Open, c->Execute and std::printf, I accept its choice rather than arguing with it.

The edge cases are the string literals. Adjacent literals are concatenated by the compiler, so wherever a literal is split or re-broken, the join must keep its spaces. In kTableDDL the split between "DATETIME NOT " and "NULL" already carries the space. In the foreign-key DDL of the package test, the split before "(`ID`))" must keep the space after the referenced table name so the SQL reads the same. The `+ std::to_string(kRows)` continuation must still bind to the whole literal chain, and the formatter only moves its indentation. In BM_MysqldumpGzip the lambda body becomes a single line, and the shell command text inside it is unchanged. In the row stream test the ASSERT_EQ message chain is re-wrapped, and its pieces stay in the same order.

Nothing else should need to change: no headers, no build files, no behaviour. The one thing to check afterwards is that the formatter is idempotent on these files. A second run must produce nothing, or the next unrelated edit will pick up noise again.

For verification, the build must succeed and the existing data package and row stream tests must pass exactly as before, since no SQL text or assertion is altered. The benchmark's checkLoaded checksum still guards that the loaded table matches. A formatter dry run with warnings treated as errors over these files is the check that pins this down going forward. If the project has a format check in its pipeline, it probably needs a look to confirm it covers the benchmark directory too.